The figures table shows NRMSE, noise CV, each region's contrast recovery and each point source's in-plane FWHM, but nothing that describes a volume reconstruction. A volume result should also report the recovery coefficient of each hot sphere and the FWHM of each point source across the slices. These should appear in the table and in its CSV export, next to a one-slice result when two are compared. A one-slice result has no across-slice width, and it should add no empty row for one. Without these figures, users cannot judge how well a volume resolves small spheres or how wide points spread along the body axis.

Right now FigureSet holds nrmse, cv, a crc list per region and an fwhmMm list per point source. FigureSet::from copies these from any engine figures object through the crc and fwhm members, so this header never needs the engine's own types. FiguresTable::setFigures builds rows in order: NRMSE, CV, CRC for each region, FWHM for each point. Neither the set nor the table has anywhere to put a hot sphere's recovery coefficient or a point's width along the axis.

I'll add two more Named lists to FigureSet: `recovery` for the hot spheres and `axialFwhmMm` for the points. I'll declare both after `missing` and give them default initialisers. That way existing aggregate initialisations such as `{nrmse, cv, crc, fwhm}` or `{..., missing}` still compile, and tests can add the new lists at the end. In `from`, recovery comes from `f.recovery[i].name/.rc`. The axial width comes from the same loop as the in-plane width, reading `p.axialFwhmMm`, so the two lists line up by point. This assumes the engine's figure types already have those members. I still need to check the engine side, and I need to update the comment that lists the duck-typed members.

The axial FWHM could be optional per point, or a flag on the set, but the engine probably already reports NaN when there is only one slice. Keeping NaN in the data and filtering it in the table is simpler. setFigures only creates an axial row for a finite value. The other cases fall out of that. A one-slice result shown on its own adds no axial row. Compared with a volume, the one-slice column gets an empty field in the axial row the volume created, just like any other figure that one side lacks. Recovery rows get the same three-decimal treatment as CRC. Axial FWHM rows use one decimal, like in-plane FWHM. The row order becomes CRC, recovery, in-plane FWHM, axial FWHM, each in the first result's order and then whatever the second adds.

The CSV keys need to be stable, so I'll use `rc:<name>` and `fwhm_axial_mm:<name>` next to the existing `crc:` and `fwhm_mm:`. The header comments for toCsv and setFigures should list the new rows. The Japanese labels are 回復係数（name） and 体軸方向 FWHM（name）mm.

The test should compare a volume set against a flat set. The recovery row should carry the volume's value and an empty field for the flat result. The in-plane FWHM row should have both values. The axial row should have the volume's value and an empty field, and the row count should be exact. The row labels should read the new Japanese text. Shown alone, the flat set should produce only NRMSE, CV and FWHM rows, with no axial row.